The code still carries the names of the old form designer. The headers are Unit1.h, Unit7.h, Unit8.h, Unit14.h and Unit15.h, the classes are TForm1 and TForm14, and colours use TColor. The month widgets take magic element numbers: SetDateElement(3, …) means the day and GetDateElement(1) means the year. Nobody can tell what a window is from its header, or what a call changes from its arguments. The project has moved to new names for its windows, its calendar widget and its colour type. The tests and the benchmark driver have to build against those names and read clearly. Their behaviour must not change.

This test file drives the print copy, Form7, through the main window and the settings windows. Today it includes the UnitN headers and passes TColor values into useColours and near. It also uses TColor as a QTest data column for the background-printing rows. The year-refresh check sets day 9 on Calendar5 with SetDateElement(3, 9) and reads the year with GetDateElement(1). Then it compares the copied calendar through CalendarDate(). The headers now carry descriptive names: MainWindow, SettingsWindow, BackgroundWindow, PrintSheet, PrintScaleDialog and CubeSheet. The month grid takes a MonthGrid::Element value instead of 1 or 3. It also exposes dateElement() and date() in place of the capitalised getters. The colour type is StoredColour. So the old spellings in this file no longer compile.

The change is mechanical. I swap each include for its new header. I keep the global Form1, Form7, Form8, Form14 and Form15 pointers and their widget members such as Label14, N8 and BitBtn1Click, since those names are still used. I map element 3 to Element::Day and element 1 to Element::Year. The other files use that same mapping: the benchmark steps the year with Element::Year, and the main-window test checks that April's day caps at 30 with Element::Day. I could keep compatibility aliases in the headers and touch nothing here. But that would leave two vocabularies in use, and the magic numbers would survive in exactly the places people read to learn the code.

I need to watch QTest's data columns. QTest::addColumn<StoredColour> requires the type to be registered as a metatype, just as TColor must have been. I probably need to check that StoredColour carries a declaration, or is an alias of something already declared. I also need clWhite, clBlack, clLime and clRed to still be StoredColour constants and toQColor to accept that type. Otherwise the data rows fail to compile or fail the QFETCH type check at run time.

The other tests and the benchmark get the same treatment. That covers the member-function pointer types, now MainWindow::* and SettingsWindow::*, and every date-element call. The assertions themselves stay untouched. After the year advances, the copy should still show year + 1 on Label14, and calendars()[4] should still read that year's 9 May. The month label should match Form1->Label5. The year label should not be narrower than its sizeHint, so no digits are cut off. The background-option rows should still expect a white page with black names when background printing is off, and lime with red when it is on. If these pass unchanged, the renaming has not altered behaviour.